The sources, tests included, do not follow one formatting style. Braced initialisers sometimes have a space before the brace and sometimes not. Some rows in the status-case table and some nested calls run past the line length the rest of the code keeps to. Short if/else chains, loops and switch cases are squeezed onto single lines in some places and not in others. Bring every touched file into one consistent style, so formatting noise stops showing up in review and a formatter run leaves the tree unchanged. Behaviour must stay exactly the same.

Across the request tests, braced initialisation is written without a space: `kind{}`, `text{}`, `sockaddr_in addr{}`, `SampleRecord{"ann \"b\""}`, `Case{api::Method::Get, "GET"}`. Several rows of `STATUS_CASES` are long single lines, such as the "500 with detail given twice", "503 with detail", "422 from calendar" and the two 403 ai_declined rows. The nested `with_query(bearer_auth(make_request(...)))` call in `SendsTheBearerQueryAndCompactJsonBodyAsGiven` breaks its arguments at an awkward point. In the client sources, compact forms appear as well: if/else chains with each branch on the condition's line, one-line for loops that zero a buffer, `case X: ...; break;` on one line, and a one-line `is_success` body.

The cause is that no single style is applied. Each file drifted on its own, so any later edit risks pulling in unrelated whitespace churn. I want a purely mechanical pass that puts a space before braced-init lists, wraps over-long lines, and gives loop bodies, else chains and case bodies their own lines. A function body gets braces on their own lines. Fixing only the worst lines by hand would leave the inconsistency in place and would not hold up the next time someone formats a file. So I reformat whole files to one rule set and accept the larger but behaviour-neutral churn.

Short `if` statements without an else keep their single-line form, such as `if (used > 0) headers = ...` and `if (!sent) return ...`. Chains that have an else get split. That is the distinction I keep consistent, and I take care not to "fix" the single-line ifs into something the style then undoes. Likewise `return {Discarded {}, attempt};` and the other variant returns only gain the brace spacing; their shape does not change.

Correctness is the main risk in a reformat. The string literals in the table and in the request test must come through byte for byte. That covers the duplicated-key bodies, `LONG_BODY`, the credential `"s3cr3t/+="` and the non-ASCII query value `"a&b=c/é"`. When a table row wraps, its aggregate fields must keep their order: rules, status, body, `truncate_at`, kind, `api_status`, text. A misplaced comma would silently shift the expected text into a different member. Rows that omit trailing members, like the Malformed and AiDeclined cases, must still rely on the defaults. The structured bindings over the `Case` initializer lists stay as they are apart from spacing.

The same pass covers the form and segment encoders and `method_name`. It also covers the auth flow (`provision`, `sign_in`, `sign_out`, `revoke_quietly`) and the curl transfer code, where `error {}`, `nodes {}`, `curl_blob blob {...}` and the method switch change only in layout. In the credential-zeroing loops in `bearer_auth` and `prepare`, only the line break moves. The `volatile` pointer writes stay exactly as they are, because that is behaviour I must not touch.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged. That includes the status table cases, the no-Content-Type methods loop, the stalled-body timeout cases and the refused-port and cancel tests. A second formatter run over these files should then produce no further edits. If a formatter check exists in the build, it probably belongs alongside, but that still needs a look.